In JsonBase::FromJson, the comment explaining why parsing stops past kMaxDepth sits at the top of the function, stacked on the NUL-byte comment. It reads as if it explained the NUL check. It should sit beside the depth-limited parse it describes. Behaviour must not change.

FromJson opens with two comments back to back. The first says RapidJSON's parser and value destructor recurse once per nesting level, so the parse must stop at the first level past kMaxDepth. The second says a NUL byte would cut the text short. Only then comes the NUL check, followed by the code that finds `start`, builds `copy`, and finally the `rapidjson::Document` and the `ParseInPlace(copy.data(), kMaxDepth, document)` call. The depth comment sits several statements above the code it explains, and with the two comments stacked it looks like part of the NUL rationale.

I could merge the two comments into one block, but they justify separate steps. So I am moving the depth comment, word for word, to just before the Document is declared. The NUL comment stays above its check. No statement changes, so there are no edge cases and no other code to update. A new test would add nothing, since behaviour does not change. Whatever tests already cover deep nesting and embedded NULs should probably keep passing untouched.